Some files in the resource packer tool and the scene player tests do not match the project's formatting style. The if/else in the escape handling sits on single lines, and some signatures and lambdas are wrapped unevenly. They should be reformatted to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

Right now the escape branch in Unquote puts each if/else arm on the same line as its condition. The declaration and definition of AddManifest wrap after the first parameter, and the ScenePlayer tests write the project lambda on one long line. The formatter configured for the project probably lays these out differently: each arm on its own line, parameters packed up to the column limit, and the lambda body broken onto its own line. That drift is the only problem.

I will rewrap these spots only. Unquote keeps its logic exactly: 'n' maps to a newline, a quote or backslash is kept, anything else fails, and the length check before the escape stays the same. The AddManifest header and source must get the same wrapping so they still read alike. No test is needed, because nothing compiled changes. The existing tests, including the ScenePlayer ones, should pass unchanged, and a formatter run over these files should report no differences.